The conversion that turns a decoded wave file into PCM bytes for the audio sink is private to the Qt wave player, so nothing checks it in isolation. It can also go wrong on odd input. A wave or stream with a sample rate of zero leads to a division by zero. An unknown sample format still writes a byte into an empty buffer. Infinite samples in float files come out as silence instead of full scale. I want this conversion testable on its own and covered by unit tests. Bad input should yield no audio rather than garbage, and wild samples should clip predictably.

Today `QtWavePlayer::PlayWave` picks a stream format with `chooseFormat` and passes the decoded wave to `Render`. `Render`, `Store` and `SampleAt` sit in the anonymous namespace of the player source. `Render` works out `step` as the wave rate over the stream rate and sizes the output by rounding `inFrames / step` up when the rates differ. It interpolates linearly between neighbouring frames and maps channels through `SampleAt`. That means an exact match, a mono source copied to every channel, a direct copy of the first channels, or an average of all channels. `Store` clamps each sample and packs it as UInt8, Int16, Int32 or Float.

Nothing can call this code from a test without running the whole player and an audio device. A closer look turns up real gaps. If `wave.sampleRate` is zero, `step` is zero and the frame count comes from dividing by zero. If the stream rate is zero, `step` is infinite. With `QAudioFormat::Unknown`, `bytesPerSample` is zero, so the buffer is empty. Yet the loop still runs over every frame, and the `default` branch of `Store` memsets one byte at `p`. `Store` also replaces any non-finite value with 0, so +inf and -inf go silent. They should clip to the rails, and only NaN should become silence.

So I'm moving this logic into its own unit, `wave_render.h` with a matching source, and exposing it as `RenderWave(const DecodedWave&, const QAudioFormat&)` in `tolvex`. The player then just calls it. I could keep the helpers in the player and test through `PlayWave`, but that means a real sink and device. I could also widen the anonymous namespace or add a test hook, but a small standalone function with Qt's format type as its only dependency is cleaner. The header probably needs `DecodedWave` from wherever the decoder defines it, which I still need to check. The player source no longer needs `<cmath>` or `<cstring>`, and the build needs the new source added to the player target and to the test target.

In `RenderWave` I'll return an empty array right away when there are no frames, when either sample rate is zero, or when the format is unknown. `PlayWave` already returns 0 when `pcm.isEmpty()`, so that path simply plays nothing. For non-finite values, NaN should map to 0, and infinities should go through the same clamp as any other out-of-range sample.

Some edge cases deserve care. Downsampling a very short wave must round the frame count up, not truncate it. For 3 frames going from 48000 to 44100, I expect 3 output frames. Heavy upsampling of a single frame depends on the ceil of a floating quotient. For one frame at 4000 Hz going to 192000 Hz, I expect 48 frames, so the test should pin that number. Going from 8 channels to 2 takes the first two channels rather than averaging, and I'm keeping that as it is.

The tests should be parameterised over output size across the shapes that matter. That covers same shape, mono to stereo float, stereo to mono UInt8, fourfold upsampling to Int32, downsampling that rounds up, and the single-frame case. Together they check that every output frame is whole and the duration is kept. A separate test should confirm empty output for no frames, a zero wave rate, a zero stream rate and an unknown format. Another should check Int16 output for 2.0, -3.0, +inf, -inf, NaN and 0.5: the result should be the rail values, 0 for NaN, and 16384 for 0.5.